Source links (whose wire leaves on the right) draw their label box badly. The white fill reaches the right edge, over the area where the outgoing marker sits. The gray frame is cut short and no longer matches the fill. The text sits off to the right. A source link's label should sit neatly between its two markers, with the frame around exactly the filled area. Target links should keep their current look.

Today paintLink treats every link as a target link. It fills a box starting at r.x() + 9 with width r.width() - 9, so the fill runs to the right edge of r, and it draws the text at r.x() + 9. Only the frame knows about source links: for IsSource() it shrinks by 8 pixels. So on a source link the fill and frame disagree, and the fill still covers the right side where the wire leaves and its marker is drawn. The cause is that the text position is fixed for the target layout, with a one-off correction patched into just the frame.

I will compute one text rectangle per link. Its x is r.x() + 4 for source links and r.x() + 9 for targets, with the same r.width() - 9 width for both. That box drives the fill and the drawText position, and the frame is derived from it with adjusted(-1, 0, 0, -1). This way the three can no longer drift apart. For a source link the box ends 5 pixels short of the right edge, leaving room for the outgoing marker. The markers probably land on the blank padding around the label text, which I still need to confirm against how the text is built. A test should check that a source link's fill and text start at r.x() + 4 and the box stops short of the right edge. It should also check that target links keep their fill and text at r.x() + 9, and that the frame follows the fill in both cases, including when printing with kPrintedLink.